An editor row in the record form should show a stored whole number that is not a number, such as "venti", exactly as it is stored instead of as 0. A save should keep it unless the user actually touched the box. Today the form cannot tell the user's typing or stepping apart from the box rewriting its own text. That difference decides whether a save keeps the stored value or refuses it by name.

Right now WholeNumberBox only keeps typed text when it is hidden or loses focus: hideEvent saves textToKeep() and puts it back after QSpinBox::hideEvent. Nothing puts a stored non-number text into the box, and QSpinBox probably writes its number over the text when the box is shown, much as it does when it is hidden. The form wants to track edits, but valueChanged says nothing about typing an invalid text, and a textChanged on the line edit would also fire on the box's own rewrites. That is why I am choosing textEdited from lineEdit(): it fires only for user typing or pasting. Steps from keys, the wheel or the buttons come through stepBy, so I will override it to emit the new userEdited signal too. A step on "venti" may only restore the last number, but it still counts as the user acting.

showText keeps a given text only when keepsAny is on, and the value stays the last number. showEvent mirrors hideEvent so the kept text survives being shown. A test should check that leaving the row alone, or the row filling itself, counts as no edit, while typing, pasting, stepping, clicking, picking a date or choosing a relation each counts as an edit.